The text extraction test still holds its engine as the Poppler-specific engine class. The test helper that loads a document now returns the generic document engine built from the Poppler startup, so the test no longer matches it. The test should follow the shared loader and stay compiling and meaningful.

Right now the TextExtractionTest fixture keeps a std::unique_ptr<PdfEnginePoppler> and includes PdfEnginePoppler.h. The shared test::loadEngine helper is being changed to return std::unique_ptr<PdfDocEngine>, which it constructs with startEngine(). Because of that, the member type has to change to match. The fixture only touches the engine through getDoc(), in page(n), where it hands getPage(n) to textPageFor. So switching engine_ to PdfDocEngine leaves the test logic as it is. PdfDocEngine probably also exposes getDoc(). The other tests making the same move use it that way.

I'll swap the include for PdfDocEngine.h and add EngineStartup.h, the way the sibling tests do. I'll keep PageBridge.h for textPageFor. I won't route anything through a Poppler-specific accessor, because other tests are replacing getBridge() with bridgeForCatalog. This fixture doesn't need the bridge. The existing text extraction assertions should keep passing unchanged. They confirm that loading through the generic engine still gives the same TextPage output.